The ranking and statistics lists each repeat the same steps: close the query, build the statement, set its SQL and open it under error reporting. The copies have already drifted in small ways. All these lists should open the same way, with one shared behaviour that is easy to keep consistent.

Today Button1Click in TfrmSellSort closes ADOQuery1 and then, inside qm::guarded, builds bestSellersStatement from the combo box and the date period, calls setSql with its text and values, and opens the query. The other list dialogs copy this with small differences. Some build the statement before the guard, so an exception while building it is not reported by guarded. Others build it inside the guard. One variant never closes the query first. I want a single helper beside wireListTools in the shared ranking tools. It closes the query, then inside guarded it calls a statement-producing function, sets the SQL and opens. It returns the result of guarded so that callers such as opendata can still bail out when it fails.

Taking a std::function that produces a SqlStatement keeps statement building inside the guard, which matches what this dialog already does. In this file the Guarded.h include goes, because nothing else here uses it. The header needs forward declarations for DataSet and SqlStatement and must include functional. A test should pin down three things. The query is closed even when the statement cannot be built. An error in building or opening is reported and leaves the list closed. Success opens the list with the statement's values.